The scene factory test's type-ID table leaves out several object kinds that a scene can hold: skew-vertex objects, their extended variant, and the animation objects with their extended variant. Without these rows, a wrong mapping for type IDs 9, 16, 18 or 19 would slip through. The test should check that each of these IDs produces the right class.

The FactoryTable test in SceneTest pairs numeric type IDs with the expected typeid. It covers cube (4), the two skew objects (7, 8), filled cylinder (11), loaded (24) and cone (25). It also has entries mapped to nullptr, such as 12, which are probably meant to check that unsupported IDs produce nothing. IDs 9, 16, 18 and 19 are not listed, so the factory's handling of them is never checked. I want rows for CQor3DSkewVertexObject at 9, CQor3DSkewVertexObjectExt at 16, CQor3DAnimationObject at 18 and CQor3DAnimationObjectExt at 19, plus the includes for their headers.

Before I commit to those numbers I still need to confirm them against the factory's switch. Getting one wrong would only mean a failing test, but it would also lock a wrong mapping into the test. Separately, CScene's destructor now also calls ReleaseLabelFont. Creating and tearing down scenes in this test will exercise that path, so it should not fail when no font was ever loaded. The test should pin down the exact dynamic type for each ID, not just that the object is non-null.